When a table has a main source plus further sources joined by key, the filter bar hands the main source every active condition. That includes conditions on columns that belong to a joined source, which the main source cannot evaluate correctly and may use to drop or keep the wrong rows. The main source should receive only the conditions on its own columns, while the table still applies every condition to the rows it shows. When all filter rows are emptied, the main source should also be told that no filters remain, so every row comes back.

Today, when the filter bar is applied, the table gathers the conditions from every filled row and probably passes the whole set to the main source through setFilters, whatever column each condition came from. With a single source that is harmless. Once addSource joins a second model, conditions on the joined columns end up in a model that does not own those fields. At best the model pushes down a filter it cannot honour. At worst it narrows its own object set by the wrong field, and the table then cannot restore those rows.

The fix belongs where the table hands conditions to its sources. Each column already knows which source it was added under, since columns added after addSource belong to that joined source. So I want to split the collected conditions by the owning source and give the main source only the share for its own columns. I do not want to stop pushing filters to the main source altogether. That would lose whatever narrowing a model such as a device-backed one can do itself, and the nearby RestrictedColumnsKeepDeviceQueries test suggests that pushing work down to the source matters. The table's own row test still has to check every condition, including the joined ones. Otherwise a condition on a joined column would be silently ignored.

The clearing path needs the same care. When the user empties every row and re-applies, the main source must receive an empty list rather than be skipped because nothing is active. If it is skipped, the previous filter stays in force and the rows never come back. I need to check whether the current code returns early when the condition list is empty, and make sure setFilters is still called with zero entries. A related edge case is conditions only on joined columns. The main source should then get an empty list too, not the joined conditions and not a stale set.

For the test, I wrap the loaded map in a recording model that forwards everything to the real map but only records how many filters setFilters receives. I use it as the main source and add the plain map as a joined second source over the same objects. Both sources get a column on the value field ("Value" and "Joined") with a number filter factory. The first filter row filters column 4 with greater-than 100, and the second filters column 5 with less-than 151.

After pressing apply, the recorder must have seen exactly one call carrying one filter. The table must still show 50 rows, which proves it tests both conditions itself (101 to 150). Then I empty both rows' text and call applyFilters. That should bring back all OBJECTS rows and record a second call carrying zero filters, so the recorded sequence is exactly one then zero. This catches both the leak of joined-column conditions and a missing clear call.